When a download goes to an HTTPS server whose certificate does not verify, the user is never asked whether to trust it. The download cannot go ahead against a self-signed or privately issued server, and the user has no chance to judge the certificate. The user should be asked once per host and certificate fingerprint. The question should show the subject, the issuer, the validity dates, the reason the certificate failed and the fingerprint. A Yes should download the file and be remembered, so the same certificate is not asked about again. A changed certificate should be asked about again. A No should fail the download with a certificate failure and leave no file.

Today the manager's test rig builds a DownloadManager whose transfers use the default socket factory. The base SocketFactory's startEncryption simply reports a TlsFailure reading "TLS is not available on this connection". Elsewhere the work gives jobs a TLS-capable factory and a trust store kept in the registry, keyed per host with fingerprints as value names. The application sets the store under TesselSection plus "TrustedCertificates" and hands a TlsSocketFactory built on it to dm.transfer.sockets. This test file is where the interactive side, the manager asking the user, should be pinned down. The integration and command-line tests cover strict verification without a prompt.

The need comes from the manager's prompting rather than from the socket code. When a job's TLS handshake fails, the failure has to reach the manager's prompt answerer as a Yes/No message. A Yes has to be written to the trust store, so that the factory accepts that fingerprint for that host afterwards. I am wiring the rig the way the application does. I set rig.trust to a TrustStore on the rig's fake registry under a test key, and rig.sockets to a TlsSocketFactory on the same store, then call rig.build(). The test then exercises the same path as production and not a test-only shortcut. ManagerRig probably needs `trust` and `sockets` members that it passes into the transfer context. That needs a look when I touch it.

The test needs a real TLS server, so I reuse NginxServer and TestCertificates from the shared test helpers. It skips when openssl is missing, as the other TLS tests do. The first nginx serves the self-signed pair. I expect a message starting "The certificate of 127.0.0.1 could not be verified", answered Yes. The download must complete with the served bytes. The text must name the subject and issuer "selfsigned", carry "Valid from " and mention "self-signed". The buttons must be YesNo. I also read the stored value names under the host's subkey, expect exactly one, decode it from hex, and require the prompt to show that fingerprint in colon-separated upper-case form. That format matches PeerCertificate::fingerprintText, so the stored key and the displayed text are checked to agree.

A second start against the same server must complete with no new prompt. VERIFY_PROMPTS_DONE only passes when no unexpected question was asked. This pins "remembered".

Then I stop that server by leaving the scope and start another on a new port with the "other" certificate, whose issuer is unknown. The host is still 127.0.0.1, so this covers the certificate changing on the same host. I answer No. The download must reach Failed, and the prompt must not contain the old fingerprint, so the user sees the new one. Exactly one finished outcome must arrive, and its failure must be FailureKind::Certificate. No file may exist at the save path. nginx must have logged no requests, since nothing may be sent before trust is settled.

An edge case I keep in mind is ordering. The trust decision has to be made before any HTTP bytes go out, or the refused case leaks a request, and the empty request log checks that. Another is that the store is keyed by host and not by host and port. The changed server uses a new port, so a per-port key would also prompt and the test would not tell the two apart. I accept that and leave it alone. The comment above the test states the contract in one place: asked once per host and fingerprint, Yes downloads and is remembered, the same certificate is not asked again, a changed one is, and No fails without a file.